Every Python-facing function in the extension spells out its signature three times: the array of parameter names, a hand-typed parameter count and required count, and a separate size given to `bind`. Nothing checks that these agree. A wrong count, or a slot index past the end, silently reads or writes outside the argument array rather than failing. I want each call site to state only the names, plus how many are required when some are optional. The count should follow from the names, and any disagreement or out-of-range slot access should fail loudly rather than corrupt memory.

Today `Parameters` is a plain struct holding the function name, a `const char* const*` to the names, a `count` and a `required`. Each binding writes something like `Parameters{"shift_formula_refs", kShift, 5, 5}` and then calls `bind<5>(kParams, ...)`. The `5` appears three times, and nothing checks it against the length of `kShift`. `bind<N>` builds a `std::array<PyObject*, N>` and hands its data pointer to `bind_arguments`, which trusts `parameters.count`. If `count` is larger than `N`, keyword matching can write past the array. If the body reads `slots[k]` with `k >= N`, `std::array::operator[]` does not catch it. The helpers `block_move` and `list_rewrite` take a type-erased `Parameters` and pick `bind<4>` and `bind<3>` themselves, so a caller could pass the wrong table without any complaint.

The root cause is that the array's length is known at compile time but is dropped on the way in. I'll make `Parameters` a template on `N` that holds `const char* const (&names)[N]`. Class template argument deduction then picks up `N` from the name array directly, and `required` defaults to `N`. Full-arity functions shrink to `Parameters{"parse_range", kInput}`. The deletion and insertion rewrites, where only `formula` is required, become `Parameters{..., kDeletion, 1}`. `bind` deduces `N` from `Parameters<N>`, so the separate template argument goes away. The helpers change to take `const Parameters<4>&` and `const Parameters<3>&`. Passing a table of the wrong size to them then fails to compile instead of misbinding.

I don't want `bind_arguments` itself, or the message helpers such as `raise_too_many_positional`, `raise_keyword_error` and `find_parameter`, to become templates. Then every arity would stamp out its own copy of the matching and message code. So I'll keep a non-template struct with the old shape (function, names pointer, count, required) for the out-of-line code. `bind` fills it from the template, with `count` taken from `N`, which removes the chance of a mismatch there. That struct needs a distinct name, since `Parameters` is now the template.

The header gains a small wrapper around the slot array. Its `operator[]` throws `core::InternalError` when the index is at or past `N`, which means pulling in `core/values.h`. It also exposes `data()` for `bind_arguments`. Call sites keep using `slots[0]` and so on unchanged. `bind_arguments` also rejects `required > count` as an internal error. That can no longer come from a count mismatch, but a typo in the `required` value could still cause it. `list_rewrite` still reads `parameters.names[1]` for its error text, and that works through the array reference.

Every binding file changes the same mechanical way: the evaluate, signature-help and sheet completion bindings, plus the formula/A1 functions here. I still need to check that no other code constructs `Parameters` with four fields or calls `bind<N>` explicitly. Explicit template arguments would now be redundant with deduction. Aggregate CTAD needs C++20, and I think the build already uses it, but that needs checking. Each names array must also be a real array (`const char* kX[]`), not a pointer, for deduction to work.

Tests should show that behaviour is unchanged. Positional and keyword binding should still work for a full-arity function like `cell_id` and for an optional-argument one like `adjust_refs_for_insertion`. The too-many-positional message should still read "from 1 to 3 positional arguments" for the deletion functions and a fixed count for the block moves. Unknown and duplicate keywords should still raise `TypeError` with the function name. Leaving out an optional list should leave its slot null, and the rewrite should handle that as before.